Rows of controls share their leftover width unfairly. Controls without stretch are first filled up to their preferred width, and only then do the stretching ones grow. A stretching control whose own title is long can be left short of what it would like while others reach their preferred width. The leftover space should move every control towards its preferred width fairly, so the shared title size across the row comes out as large as it can be.

Today the row gives each control the width its title needs at the smallest allowed size. The remainder then goes first to the non-stretching controls, up to their preferred width, and anything after that goes to the stretching ones by their stretch. Because all titles in a row share one size, that size is limited by whichever control is furthest from its preferred width. Filling non-stretching controls first can leave a stretching control short, which keeps the shared size smaller than the space allows. I want the remainder split across all controls in proportion to what each still lacks of its preferred width. Any surplus after that goes to the stretching ones by their stretch. This brings every control to the same fraction of its wish, which I believe maximises the common title size.

The header comment has to describe the new rule. The allocation code itself probably lives elsewhere and still needs a look. Edge cases include a remainder that covers every deficit, where stretch then applies as before, and controls that lack nothing. Those controls must get no share, and I must avoid dividing by zero when the total deficit is zero. The wrap to two lines still happens only when even the needs don't fit, and the centred maximum width is untouched by this rule. A test should pin down that a long-titled stretching control reaches the same fraction of its preferred width as its non-stretching neighbours.